Clicking on a Quorva hint window misbehaves. The hint is supposed to get out of the way and let the click act as if it were never there. Instead, the press and release of one click can go to different places, or the click can miss the owner's window altogether. A click on a button that sits under a hint should work like any other click. The hint is also sometimes sized a little wrong when it wraps, and it has no name for the window system to show. It should be as wide as its longest line, within its limits, and carry a proper title.

Today passOn takes the hint down on every mouse event it receives, press included. It then asks QApplication::widgetAt for whatever lies under the pointer and sends a copy of the event there, or drops it if it finds nothing or finds the hint itself. The trouble is that the window system sends the release to the window that took the press. Once the hint is hidden on the press, the matching release goes nowhere useful, so the widget underneath sees a press with no release. widgetAt also searches every top-level window, so it can find something that does not belong to the hint's owner. I'll keep the hint up until the release and only take it down then. I'll look for the target through the owner's own window, using childAt on the point mapped from global, and fall back to the window itself when no child is there. If the owner is missing or not visible, nothing is passed on. This way a press and its release, both arriving at the hint, land on the same owner widget.

For sizing, showAt currently works out a natural width with fontMetrics().boundingRect plus a guessed chrome of twice the sum of margin and frameWidth. That guess can probably differ from how the label measures itself, for example through contents margins or indent. So I'll turn word wrap off and take sizeHint() as the natural width. I'll clamp it between MinWidth and the larger of MinWidth and MaxWidth, then turn wrap on and ask heightForWidth for the height. When MaxWidth is not positive, the unwrapped size hint is used directly, which matches the wrap being off.

Setting a window title gives the window system a name for the hint. A test should pin down that a press and release on the hint reach the same owner widget, and that the hint stays visible after the press and is gone after the release.